The demo benchmarks measure a world step of the level and a drawn frame of the level, but not the main menu. When the game sits idle in the menu, every pass of its main loop still does work: it runs the engine's tasks, updates the sound manager, and waits 1 ms. That cost is currently not measured at all. We want a benchmark that times one idle pass of the main loop while the main menu is on top, before any level starts. It should report an error rather than a misleading number if the menu is not on top.

The benchmark file drives a running demo game through TDemoGame::Running(). Its private Turn() advances the fake clock by kTurnMs and then pulls events from the platform. It keeps going up to and including the first idle event, which runs the top screen's tasks, and it returns false once the game has quit. StartShow and the level benchmarks use this to walk through the menu and the level choice into the level. Nothing measures the menu on its own. An idle pass there is probably dominated by the engine's tasks, the sound manager's update and the event source's 1 ms wait, so the fake clock should move by that 1 ms and not by a whole game turn.

I'll give Turn an optional step in milliseconds that defaults to kTurnMs, so every existing caller keeps its behaviour. A public IdlePass() then checks Top() == "mainmenu" and takes one Turn(1). I prefer this to a second loop that copies Turn's event handling, because the two would drift apart. The check on Top() matters because other benchmarks leave the game in the level, and from then on a pass would time the wrong screen. The benchmark therefore calls SkipWithError and stops instead of reporting a number. It also has to be registered before BM_DemoLevelWorldStep so that it runs first. I'm relying on the library running benchmarks in registration order, and I'll note that next to the registration.

A fixed Iterations(kIdlePasses) of 1000 keeps the run deterministic against the fake clock, and microseconds suit the cost of a pass. The file's header comment should list the new measurement too. I'm not adding any test beyond the benchmark. What matters is that it reports an error and not a number when the menu isn't on top, and that the level benchmarks behave exactly as before with the default step.